Writing the records of a large old/new comparison is slow, because each record is formatted and written one after another. I want large comparisons to write their CSV and JSONL output faster, for example by letting the work overlap. The output must not change. Every record has to appear exactly once, in the same order that for_each_diff_record gives. The CSV header still comes first. People read these files and diff them against earlier runs, so a faster writer that reorders or drops even one line would be worse than the slow one.

Today the records come out of for_each_diff_record one at a time. First come the members in the new side's order, then those only in the old side. Each one is formatted into the output's out buffer, and flush() hands that buffer on. For tens of thousands of members, all of this runs on one thread. I want to cut the record sequence into fixed-size blocks and format them on two threads. The blocks are then stitched back in sequence before each flush, so ordering is decided by block index rather than by which thread finishes first.

The risk is shared state. Name lookups go through NameIndex, and if its slot table grows while another thread is probing it, lookups break. I am giving NameIndex an expect(names) call that grows the slot table up front until it has at least 2 * (names + 1) slots. After that, no growth happens during the parallel part. I prefer this to locking every lookup, which would eat the gain. The sizing of the blocks and the threads can probably live beside the existing diff code in its own header. The test pulls in that header for the writer entry point.

The test needs enough members to span several blocks. The check that more than 2 * (1 << 14) records come back is there so that a single-block path cannot pass by accident. I use 70001 members. Every seventh new row gets a name absent from old, and the rest are a permutation via (i * 3) % kMembers. The test covers both formats. It skips the CSV header line, pulls the name from each line (the first CSV field, or the value after {"name":" in JSONL), and compares it position by position with what for_each_diff_record yields. It also checks that the counts match exactly, so a missing or duplicated record fails the test.